When several threads each create a pseudo-terminal at the same moment, a device can record another terminal's slave path. That happens because the name lookup goes through a buffer shared by the whole process. Each device needs to reliably get its own terminal's path, so that parallel tests and workers open the right slave.

With a Pty line, the constructor opens the master with posix_openpt, then calls grantpt and unlockpt, and assigns ptsname(m_master) to m_path. ptsname returns a pointer into one static buffer. If another thread calls ptsname between our call and the copy into m_path, we read that thread's name. Then we open the wrong slave as m_slaveKeeper and hold the other terminal open. The same pattern probably shows up wherever the project makes ptys, and the scripted device and the test Pty helper need the same treatment.

The fix is to switch to ptsname_r with a local buffer and check its return like the other steps, using check with "ptsname_r". I copy into m_path only on success. A 128-byte buffer is plenty for /dev/pts paths. If the name doesn't fit, ptsname_r fails, and the check reports that instead of us opening a truncated path. The open of the slave and its check stay as they are. A test would create ptys concurrently from many threads and assert that each path opens the slave matching its own master.